When the program is installed in the usual layout, with the executable in a bin folder and its libraries in the sibling lib folder, it fails at startup. It reports libtalvorn.so or libnorvelle.so as missing, because it only looks in its own folder. The libraries should also be found in the installed library folder (bin/../lib), so a standard install runs.

Today binding::resolve treats `library` as a file name beside the executable. It loads it lazily on the first call of each export and treats a missing library or symbol as an installation fault: it prints a message naming it and exits. That works for a build tree or a flat bundle. It breaks once the binaries are installed with executables in bin and shared objects in lib. I want the lookup to try the executable's own folder first and then fall back to the folder one level up named lib. That keeps existing flat layouts behaving as before. I prefer a fixed second location over relying on the system loader search path, because binding from known folders keeps it predictable which copy gets loaded. The contract stays the same: resolve never returns null.

The implementation file probably needs the actual fallback. The fault message should still name the library, and perhaps both folders tried. The header comments here need updating too. Tests should pin down three cases: a library beside the executable wins over one in ../lib, a library only in ../lib is found, and a library in neither place still produces the named fault and exit.